`serve` on a Modbus TCP port does not log traffic correctly. Every frame is judged as if it came from a serial line. A malformed MBAP header is reported as "bad check". Unit 0 is treated as a broadcast that gets no answer. A request to unit 255 is logged as "not for unit N: no reply", even though a TCP server answers both 0 and 255 as itself.

The log lines and the JSON records should show each frame's transaction id and name header faults as header faults. They should also accept 0 and 255 as this server's address on TCP. Without this, a TCP session's log misleads anyone reading it.

Right now the monitor in the serve command decodes each line with `DecodeLine(Line, FMode)` and prints "bad check" whenever `D.Good` is false, in both the text and the JSON paths. It passes no transaction id to `Summarize`. It treats a request as someone else's unless `D.Frame[0]` is `FAddress` or 0. In the JSON path it sets `FBroadcast` whenever the unit is 0. All of that reflects RTU and ASCII, where a bad frame means a failed check and unit 0 is a broadcast. Also, `TMapServer` is built with `O.Mode`, which probably says nothing about whether the port is TCP. If so, the monitor never even decodes the MBAP framing. I need to build it with the mode the line actually uses, so I pass `LineMode(O)`.

The shared decoding side is ready for this. For `tmTCP`, `DecodeLine` now fills `D.Tid` from the header and takes the unit and PDU after the header's first six bytes. It sets `D.Good` from the protocol decoder, so a bad frame means a bad header. `BadFrameText(Mode)` gives "bad MBAP header" for TCP and "bad check" otherwise, and I use it wherever the literal appears. In the JSON path that is the status of a frame that is not good. A decoded frame shorter than two bytes still reports "too short".

`Summarize` now takes an optional tid. It follows the role with "tid N" and drops the "(broadcast)" tag for unit 0 when a tid is present. Both the request and reply lines hand it `D.Tid`. In JSON I add a "tid" number only when `D.Tid` is set, so records from serial lines keep their current shape. The tid goes in before the unit and function, so even a bad or short TCP frame carries it whenever the header was long enough to read it.

For address matching, I'd rather not repeat the condition in both the text and JSON handlers. I'll put it in one predicate, `ForThisServer`. It accepts the server's own address, 0, and 255 when the mode is `tmTCP`. Modbus TCP has no broadcast, and 0 and 255 conventionally reach the device behind the network address. I only use that rule on TCP, because on serial lines 255 is not a valid server address and must still be logged as another unit's. `FBroadcast` stays false for unit 0 on TCP, so the JSON record waits for the reply instead of being closed as unanswered. Whether `TModbusServer` itself actually answers units 0 and 255 on TCP is something I still need to check. If it doesn't, the log would now promise replies that never come.

Separately, `RunServeCommand` now calls `CheckPort(Line)` after the existing option checks. That probably rejects serial-only options such as baud or parity given with a TCP port, and TCP-only ones with a serial port, before anything is opened. I should confirm it behaves the same way the client commands do.

Tests should cover a TCP request to the server's address, which must show "tid N" in text and "tid" in JSON. Unit 0 and unit 255 on TCP must both be answered, with no broadcast tag and no "not for unit" note. A frame with a corrupt header must be reported as "bad MBAP header". For contrast, an RTU request to unit 255 must still be reported as another unit's, and an RTU frame with a bad CRC must still say "bad check" with no tid field.